The command-line tool writes all of its own messages in Chinese: errors about missing or unknown options, extra or missing arguments, bad values, empty files, frequencies rounded to the channel step, and the names of the files it expects. The desktop program is becoming able to speak English as well as Chinese, and the command-line tool should follow the same chosen language, so that an English-speaking user of the tool can understand what went wrong. Chinese stays the default, and every message a Chinese user sees today must read exactly as it does now.

Today many of the messages the command verbs produce are literals in this file. The cli_text helpers build messages such as MissingOption, UnknownOption or BadValue by joining Chinese fragments around the option name or value. CmdTune prints the rounding notice through a printf format string with the Chinese text inside it. The positional argument labels passed to OptionReader::Positional in CmdPrint, CmdExportCsv, CmdImportCsv, CmdNew and CmdDump are written out as "文件名 FILE.sin" and "CSV 文件名 IN.csv". LoadImageFile reports an empty file with file_text::kEmpty. None of these can change with the language, because the words are compiled into the code that uses them.

The wider work puts each piece of user-facing wording into a shared text table under an identifier, looked up with Tr for plain text and TrFormat for text with slots filled in order. The desktop main and the PDF report code move to the same table, and the desktop program gains a --lang zh|en option. I want this file to use that table too rather than keep a second, CLI-only translation scheme, so there is one place where wording lives in both languages and the command line and the window stay consistent. I will include the texts header and swap each literal for its identifier: CliMissingOption, CliMissingValue, CliUnknownOption, CliMissingArgument, CliExtraArgument and CliBadValue for the cli_text helpers, FileEmpty for the empty file, TuneRounded for the rounding notice, and CliArgSinFile and CliArgCsvFile for the argument labels.

I keep the cli_text wrappers rather than calling TrFormat at every use site. Their signatures stay the same, so OptionReader and its callers need no edits, and each wrapper now takes a single TrFormat call. BadValue is the one with two slots, and the order must be name then value so the English wording can put them wherever it likes while still receiving them in that order.

The rounding notice deserves care. Before, the translated sentence itself was the printf format, which only worked because the wording was fixed. With a looked-up text I do not want the sentence to act as a format string, so I let TrFormat fill in the given and sent frequencies and print the result through a plain "%s\n". That also means a frequency text or a translation containing a percent sign cannot disturb the output. The line ends with a newline as before; the full stop now belongs to the text in the table.

The positional labels are passed as text into Positional, which presumably uses them in its "missing argument" message; I should check that it copies them rather than holding pointers, although the table's strings are probably long-lived anyway. In the CLI entry point the "missing command" and "cannot write standard output" messages move to the table as well. How the command-line tool picks its language, whether by an option, the environment, or the saved desktop setting, still needs a look; until then it must default to Chinese.

Tests should pin that the Chinese wording is unchanged byte for byte: the new import-csv check expecting "无法打开文件“…”。\n这是一个文件夹，不是文件" must keep passing, and similar checks for an unknown option, a missing .sin argument and a bad value would guard the cli_text conversions. When English is selected, the same failures should produce English text with the option names and values in their slots, and the tune rounding notice should still name both the given and the sent frequency.